Two things get in the way when handling a day's call-record files.

First, with an output directory, output names are cut at the first "." of the file name. Dated inputs such as "sw1.20240712.cdr" and "sw1.20240713.cdr" therefore both map to "sw1.…", and the run is refused as a name clash. Users need a way to keep everything up to the last dot, so such files can go into one directory. The usage text and the clash error should point them to it.

Second, a CSV piece converted with `--blocks` from a later block has no header row. That keeps the pieces joinable, but a piece loaded on its own cannot be read by column name. An opt-in way to put the header on every CSV piece is wanted. Asking for it without CSV output should be a usage error.

Today the output name is built in two places: the single-output branch of PlanJobs, and its -d loop. Both call DeriveOutputName(input, mode), which cuts at the first "." of the last path component. In the -d loop each derived file name goes into the taken map. A second input that yields the same name throws a UsageError of the form "\"A\" and \"B\" would both give DIR/name". For "sw1.20240712.cdr" and "sw1.20240713.cdr" both names are "sw1" plus the extension, so dated files from one switch can never share a directory.

I don't want to change the default cut. The usage text states the rule with the example "calls.2024.cdr" giving "calls", and the header comment calls it the window's rule. Existing scripts depend on it. Numbering clashing outputs automatically would also avoid the error, but the names would then depend on input order and be hard to predict. So I'm adding an opt-in --last-dot flag stored in CommandLine::LastDot. It maps to a NameCut value that DeriveOutputName takes as a defaulted third parameter, so other callers keep the old behaviour. Inside DeriveOutputName I still search for the first dot from the file name start. Only when one exists there do I switch to rfind('.'), which then necessarily lands in the file name. A folder like "/data.old/calls" keeps its dot, and ".hidden" still gives ".txt" under either cut.

Both PlanJobs paths need the cut, not just the -d loop. Otherwise a plain "INPUT" run would name things differently from a -d run. In the loop I factor the derive-and-strip-directory step into a small lambda so I can call it again for the error hint. When a clash happens without --last-dot, I check whether the two inputs would differ under the last-dot cut. Only then do I append a note suggesting the flag. "sw1.cdr" against "sw1.dat" clash either way, so the hint would be wrong there, and the comparison keeps it out.

The second need is --piece-header. RunConversion skips the CSV header on a range not starting at block 1, which keeps concatenated pieces equal to the whole file's output. I keep that as the default. The flag becomes CommandLine::PieceHeader, and Convert passes it into RunFiles as HeaderOnEveryPiece. The writer logic that honours it still needs a look to be sure it only adds the header and changes nothing else. ParseCommandLine rejects the flag unless cl.CsvOutput is set, since it means nothing for text or binary output. I'm placing that check next to the --blocks handling. I don't reject it when --blocks is absent, because a whole-file run has the header anyway and the flag is then harmless.

The help text needs two short additions. One explains that a CSV piece has the header only from block 1 and what --piece-header does. The other explains --last-dot with the "sw1.20240712.cdr" example, right after the first-dot rule it modifies. Both flags also need option descriptions in AddOptions.

Tests should pin down several things. DeriveOutputName with LastDot should give "/day/sw1.20240712.txt" from "/day/sw1.20240712.cdr", leave "/data.old/calls" intact with its new extension, and turn "/in/.hidden" into "/in/.txt". Parsing --piece-header without CSV output should give a usage error. PlanJobs with two dated inputs and -d should fail with the hint, and succeed with --last-dot. Inputs that clash under both cuts should fail without the hint. Finally, a CSV range starting after block 1 should carry a header only with the flag.